The parser builds the expression tree and, at the same time, writes the postfix program that actually runs, by hand and node by node. Any place that makes a node without emitting its instruction, or emits in a different order, silently makes the program disagree with the tree. A failed parse also leaves behind a half-built program holding null functions. I want the parser to build only the tree, and the runnable program to come from the finished tree of a successful parse. Formulas of any depth must still compile without recursion and give the same bits and errors as the tree.

Today `Parser` holds a `Program&`. Every place that makes a node also calls `push_constant`, `push_variable`, `call` or `apply` (the last through the `binary` helper). Unary minus pushes its zero by hand before building the `ConstantNode`. `Program` tracks `depth_` through `grow` and resizes `stack_` as it goes, and `run` asserts `depth_ == 1`. The order only works because C++ evaluates `parse_term()` as an argument before the body of `binary` runs. That is a fragile thing to rely on.

The problem is that two outputs are kept in step by convention. `call` even documents that `function` may be null, because a failed parse still emits. Any future change to how the parser shapes the tree would have to touch the emission too. I want the program to be a pure function of the finished tree. Then the parser drops `Program` from its constructor and its includes, `binary` goes away, and `program.h` depends on `node.h` instead of the lexer and symbol headers.

The obvious way to walk the tree is a recursive function shaped like `evaluate`. I won't do that. A sum of many terms is left-deep, as deep as it is long, which is why `release_children` exists to destroy trees without recursion. So the walk uses an explicit stack of pending nodes. To dispatch on node kind without a `dynamic_cast` chain, I add a small `NodeVisitor` with one `visit` per node class, plus an `accept` on `Node`. Popping a node, I emit its own instruction, then push the left child and then the right, so the right is visited first. That produces reverse postfix, and one `std::reverse` at the end gives left, right, parent: the tree's evaluation order. The pending stack stays shallow for left-deep sums, because each right child is usually a leaf that is popped at once.

Since the stack is no longer sized incrementally, I compute the depth in one pass over `code_` afterwards. Constants and variables add one, `call` and `fabs` leave the depth unchanged, and binary operators take one away. I size `stack_` to the deepest point so `run` still allocates nothing, and assert the final depth is one. `depth_` and `grow` go away, and `run` instead asserts that the program is non-empty. Compiling starts with `clear()`, so compiling again replaces the old program. The inline `fabs` opcode stays, chosen by comparing against `find_function("fabs")`. Now I can assert the function is non-null, because only complete trees compile.

What else has to change: whoever currently constructs `Parser(lexer, program)` must build the parser from the lexer alone, then compile the program from the root only after a successful parse. After a failed one it should probably clear the program or leave it unused. That caller still needs a look. The comment on `apply_operator` should no longer claim the program shares it, since the program has its own opcodes using the same `divide`. The header comment should say the program is compiled from the finished tree.

Tests should pin down several things. The compiled program gives bit-identical results to `evaluate` for each operator, for function calls, for `|...|` and for unary minus. Where both sides could fail, the first Error raised is the same one the tree raises, which checks that left is evaluated before right. A sum of many thousands of terms compiles and runs without overflowing the native stack. Compiling a second formula into the same `Program` fully replaces the first.